The sales register benchmark prints only one wall-clock figure for the whole run, register to PDF, next to the bare SQL reads. On a busy machine that figure is noisy, and it does not say where the time goes: reading the data, laying out the pages, or writing the PDF. Its output file is also a throwaway in a temporary folder, so nobody can open it afterwards. I want the benchmark to report the program's CPU time beside the wall time. It should break that CPU time down by step, and it should let me keep the generated PDF at a path I choose with `--pdf FILE`.

Today each run builds a TReportForm, drives the report system to a File destination, and times it with a QElapsedTimer. It then times the bare reads with the same timer through restart(). The PDF path is fixed to rejestr.pdf inside the data folder. The only extra argument parsed before BenchDataOptionsFrom is --month-docs. That loop breaks out after the first match, so it cannot handle a second option of its own.

Wall time alone suffers when other work shares the machine. The process's CPU time is a steadier measure of the program itself. So I'll wrap wall and CPU timing in a small Stopwatch struct. It keeps a QElapsedTimer plus a snapshot of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The bench already uses QElapsedTimer, so the wall figures stay comparable with before. The CPU clock needs <ctime>, and CLOCK_PROCESS_CPUTIME_ID is a POSIX call, so the bench probably only builds where that exists. That is fine for a local tool, but worth keeping in mind. The program line will show the median CPU next to the median wall time. The bare line keeps its wall time and ratio.

The breakdown can't come from the report system's own entry point, because that runs everything in one call. Instead I'll run a second loop that does the same work by hand. It builds a Canvas on realMetrics() in landscape, calls BeforePrintSalesVat for the data read, then beginPage and the PrintPageSalesVat loop with newPage, then AfterPrintSalesVat for layout. Then it takes the recording and hands it to report::writePdf for the PDF step. That needs Playback.h. I could instead instrument the report system or the form with internal timers. But that touches production code for a benchmark's sake, and repeating the steps here keeps the measured program path untouched. The catch is that the by-hand sequence must stay faithful to what the report system does. If the report system sets something up beyond orientation, the step figures drift from the whole-program figure. I'll word them as "CPU by step" so nobody reads them as an exact split of the first number. I'll also make sure ReportForm is reset to nullptr before the form goes out of scope, as the first loop does.

For the argument loop I'll drop the break. The index should only advance when nothing was removed, so --month-docs and --pdf can appear in either order and both get stripped before BenchDataOptionsFrom sees the list. The bound stays i + 1 < args.size(), so a trailing option with no value is left in place and passed on. When --pdf is given, the PDF goes to that path instead of the temp folder. Both loops write to the same path, so the reported file size is that of the last write. That is the by-hand writePdf. It should match the report system's output if the two paths agree, which is another reason to keep them in step.

The header usage line gets --pdf FILE. The output gains one extra indented line with the three step medians. The median helper already takes a vector by value, so the new vectors need nothing else.

This is a benchmark, not a test, so there is little to pin down automatically. The meaningful check is by hand. The three step CPU times should add up to roughly the program's CPU time. The kept PDF should open and show the same page count as the recording. Passing --pdf before or after --month-docs should give the same result.